Documents that embed QR, Data Matrix and bar codes inline carry the same SVG text the barcode endpoint serves. That text has one path segment per dark run per pixel row, so its size grows with the pixel area asked for. A large code makes a huge inline picture even though the symbol behind it is small. I want an SVG form of a code whose text grows with the symbol only, not with the requested width and height. It must paint exactly the same pixels as the existing form, with the same surrounding markup, background, colours and text line.

Today barcodeToSVG draws a scaled Symbol pixel row by pixel row. Each dark run becomes a path segment of the form "M x y h w v1 h-w z". Pixel rows that show the same module row are assembled from pieces written once per module row, but there is still one segment per pixel row. The output is exact at any display size under crispEdges. The cost is that a 6000-pixel code carries thousands of rows of path data. That is acceptable for a single picture from the endpoint, but not for a document that inlines many codes as base64 data URIs.

The fix I have in mind is a second writer, barcodeToModuleSVG, plus a GenerateModuleSVG wrapper. It writes the dark squares in module units, once per module row, and places them under a transform of the form matrix(f 0 0 f dx dy). Here f is the scale factor and dx, dy are the offsets the scaled symbol already uses. The offsets come from integer division of the leftover space, as in (10 − 9) / 2 and (7 − 6) / 2 for a 3×2 symbol drawn at 10×7. I have to check how the scaled Symbol exposes its module grid and factor, so the writer reads them rather than re-deriving them. For 1D codes drawn many pixels tall the vertical factor probably differs from the horizontal one, and the matrix has to allow that.

A bitmap image or a pattern would also shrink the text, but either would change how browsers sample the picture. The point is that both forms print the same pixels. So everything except the path line stays byte-identical: the start tag with its viewBox, the background rect, the colour, the text line and the end tag. To guarantee that, I am pulling the shared pieces out of barcodeToSVG into helpers both writers call: TextBand, which gives the band height under the symbol (max of kMinTextBand and a fifth of the height, or 0 without text), AppendStart, and a tail writer. Escaping the foreground goes through the same AppendEscaped, so a colour like #f00"& still comes out escaped.

The edge cases matter. Offsets can be non-zero in both directions, as with a QR code at 300×123. A Data Matrix can be drawn at 0×0, which probably means its natural size. A Code128 can be one pixel tall. The text band below the symbol must stay free of dark paint. A nil symbol must fail with "barcode is nil", as the pixel form does.

The tests should pin these down. One test checks the exact text of a tiny symbol, including the transform and the path "M0 0h2v1h-2zM1 1h2v1h-2z". Another takes several types and sizes, compares lines 0, 1, 3 and 4 of both forms, and checks the module form has exactly five lines. It then paints the module form's path and requires zero mismatches against IsDark, with rows at or below the symbol's height counted as light. That needs a painter that understands the transform. Because the old Paint helper in the component tests parses only the pixel form, I am moving it into a shared test header next to a new PaintModuleSVG. A size test checks that going from 100 to 6000 pixels adds at most 16 bytes and stays under 4096.

Beyond the unit tests, the component processing that turns qr-code and bar-code markup into inline images should switch to the module form. A browser test should print both forms at scaling-up, scaling-down and fractional display sizes, and compare the rasterised pages. That is the real guarantee that the transform does not introduce anti-aliasing seams.